A log file kept under a size cap finds its file again by path every time. It does so when it checks whether another writer replaced the file, when it reopens the file, when it makes and renames a cut, and when it clears leftover cut files. If the log's folder is renamed and a link to some other folder is put at the old path, later lines, reopened files and cuts land in that other folder. Once a log is opened, its lines, cuts and cleanup should stay in the folder it was opened in, whatever that folder's path names later.

Right now `LogFile` keeps a full `path_` and resolves it again on every step. `lockCurrent` calls `::stat(path_)` to compare the named file with the one it holds, and `::open(path_)` to follow a file that another writer cut or removed. `cutToNewest` builds `path_ + ".cut-XXXXXX"` for `mkostemp` and then calls `rename` onto `path_`. `removeUnfinishedCuts` splits the folder out of `path_` and calls `opendir` on it. Each call walks the directory part afresh. The `O_NOFOLLOW` in the open flags only covers the last component, so a link swapped in for the folder itself redirects everything.

The fix is to hold the folder open and work by name inside it. A shared `OpenFolder` is coming in for the counter reservation too, so `LogFile` can keep a `shared_ptr<const OpenFolder>` and a bare `name_` in place of `path_`. From then on, checking, reopening, cutting and renaming go through `fstatat`, `openat`, `renameat` and `unlinkat` on `folder_->fd()`. A new `open(folder, name, cap)` becomes the main entry point. It refuses a null or closed folder and sets errno from `folder->error()`, or `EBADF` when there is no folder at all. The existing `open(path, cap)` stays for callers. It splits the path at its last slash: "." when there is no slash, "/" when the slash is first, and otherwise the part before it. It then opens that folder once and passes the rest along as the name. That keeps present behaviour for plain callers, and the folder is pinned at the moment of opening.

`mkostemp` has no directory-relative form, so I need my own cut-file maker. It draws six characters from a 62-letter alphabet with a per-thread `mt19937_64` seeded from `random_device`. It opens the name with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC | O_APPEND` and mode 0600, so the file stays owner-only as `mkostemp` made it. It retries only on `EEXIST`, up to 100 times, and any other failure returns at once. The six-character length becomes a named constant, because `removeUnfinishedCuts` matches on the same length.

For the directory listing I can't hand the folder's own descriptor to `fdopendir`. The stream would take ownership of it and move its read position, and the descriptor is shared by every user of the folder. So I open "." relative to the folder as a separate `O_DIRECTORY` descriptor and list through that. If `fdopendir` fails I close that descriptor by hand. The unlinks go through `folder_->fd()`.

There are edge cases to keep. The pathless constructor `LogFile(UniqueFd)` must still mean no cap and no reopening, so the `path_.empty()` checks in `lockCurrent` and `makeRoomFor` become `!folder_`. `cutToNewest` and `removeUnfinishedCuts` are probably reached only past `makeRoomFor`'s guard, but that still needs a look so a null `folder_` is never dereferenced there. The header comment should say that reopens, cuts and removals all happen in the open folder. The counter reservation gets the same folder-relative treatment separately.

A test should pin down the whole path. It opens the log through an `OpenFolder`, writes a line, renames the folder away and puts a directory link to an empty folder at the old path. Then it writes again, removes the file in the moved folder so the writer must follow the name, and floods past a small cap so cuts are renamed over the name. Afterwards the other folder must still be empty, and the moved folder should hold the newest lines.